Large programmes, such as the long multi-span bridges, are slow to solve cold because every cold solve runs the dual simplex. Above a size threshold, cold solves should use a faster method that gives the same optima. Measurements should also be able to force either method so the two can be timed and compared.

Today Programme::solve always calls run(false), which is the dual simplex, whether the start is cold or warm. On large bridges a cold dual solve takes longer than CLP's barrier with presolve and crossover, and the optima agree. So I add a method setting to ProgrammeOptions: by_size, dual or barrier. I keep a barrier_ flag on Programme, set in the constructor, and add run_barrier() beside run(). Plain solves never use the barrier. Warm starts keep the dual simplex from the previous basis, and crossover leaves a basis that the next case can start from. Choosing by size keeps small programmes on the dual simplex, where the two methods take about the same time.

The barrier is weak at proving a programme infeasible or unbounded. When it ends without an optimum, I reset to an all-slack basis and let the dual simplex decide from scratch. The existing check of the unscaled rows stays in place. The session reads an environment variable that forces one method. A test should force each method on small models and require the same factors, the same verdict of no equilibrium, the same warm-started arch cases and the same displacements.